The text-driven station tests can only check account matching through the general match path. AccountMatch::match also takes a head-byte hint for lines whose head is known to be ASCII, and that path has no table-driven coverage. Case files should be able to exercise it the same way, so that both paths are checked against the same rows.

Right now the `kStation` function table has a "match" entry that prints the kind name (None, ByName, ByVidPart, ByVid). There is also "followedByRating", which works out a length with `TextColumns::length`. `AccountMatch::match` can take a fifth argument from `AccountMatch::headBytes(length)` to describe a line whose head is ASCII, and nothing in the table reaches it. I'll add a sibling entry named "matchHead". It reads the same columns: c[1] is the name, c[2] is the layout number passed through `layoutOf(std::stoul(...))`, and c[3] is the line. It computes the length from `trimSpaces(c[3])` and passes the head hint, then uses the same names array, so output from both entries can be compared row for row.

Another option is a flag column on "match". I'd rather not do that, because it would change the shape of existing rows. Rows meant for the new entry should have a head that really is ASCII; otherwise the hint is a false premise. Trailing spaces are trimmed only when measuring the length, and the untrimmed c[3] is what gets passed. The case data should check that every kind gives the same result through both entries. It should also probably include a padded line, where trimming changes the length.